When a chain of handlers shows one window and then unloads it, for example a welcome screen that goes away as soon as the presentation is up, the window still flashes on screen for a moment. A window should only appear if it is still loaded once every handler in that chain has run.

Today FormSlot::show calls form.openWindow() right away, inside the running handler. openWindow maximises, shows, raises and activates the window. A later queued handler in the same chain may unload that form, and by then it has already been mapped on screen. That is the flash. I want show to only record the form, and drain() to open recorded forms once the queue is empty. I keep them as QPointer<Form>, so a form destroyed in the meantime reads as null. I also check isLoaded() before opening, because a form that is unloaded but not yet destroyed sits in retired_. Since opening windows might dispatch more handlers, the drain loop has to go on while either the queue or the to-map list is non-empty. The list should be swapped out (std::exchange) before iterating.

On the edges: showing the same form twice must not map it twice, so I dedupe. The list is cleared on end, just like queue_. rt.activate(form) stays immediate. A test should pin down two cases: show followed by unload in a later handler of the same chain never calls openWindow, and a plain show still opens the window once.